Loading non-ASCII text through ODBC stores the wrong characters. Lines are decoded to UTF-8 and handed to the driver as plain narrow bytes, so the driver or server reads them in its own code page, and accented or non-Latin text lands mangled in the table. The same happens to the file-name and batch-code values. Decoded text should reach the server as real characters in every text column. A load under the BYTES code page should still pass its bytes through unchanged. A driver that cannot accept wide text must still load, as it does now, rather than fail.

Today `Bind` copies each buffered line out of `arena_` into `strided_` and binds it as `SQL_C_CHAR` to `SQL_VARCHAR`. The stride is the longest line plus one terminator byte. The shared file-name and batch-code values are bound the same way. The arena holds UTF-8 after decoding, but nothing tells the driver so. An ANSI driver or server therefore takes the bytes in its own code page, and that is where the characters go wrong. The fix is to send decoded text as UTF-16 with `SQL_C_WCHAR`/`SQL_WVARCHAR`, so the driver and server convert it to the column's real type. The caller decides whether to do this through a new `wide` flag in `OdbcRowColumns`. The destination will probably set it whenever the code page is not BYTES, because raw bytes must keep going as they are.

I keep `arena_` as UTF-8 and encode each execute's lines into a separate `encoded_` buffer with its own `encoded_offsets_`. I do not convert at `Add` time. The reason is fallback. Some ANSI drivers refuse wide C types, and if the arena were already UTF-16 I could not resend the same rows as UTF-8 bytes. With a side buffer, `Bind` just picks which bytes and offsets to read. `offset_of` and `length_of` then index either one relative to `first`. The stride becomes the longest value plus one unit, which is two bytes when wide. That leaves room for a wide terminator and keeps every value 2-byte aligned, since UTF-16 lengths are always even. The column size passed to `SQLBindParameter` is in characters, so the file-name and batch-code sizes become their byte counts divided by the unit.

The `fill` cache for the shared values needs changing. It used to return early whenever its buffers were at least big enough. Once encoding can switch from UTF-16 to UTF-8 partway through a load, a buffer that is merely large enough can hold the wrong bytes. So it now reuses the buffers only when the size matches exactly and the first value compares equal, and it returns the encoded byte count for the bind.

Refusal follows the pattern already used for multi-row VALUES. A new `WideText` state on `OdbcConnection` starts at kUnknown on `Open`. `Send` records kYes after a wide execute succeeds. `MayRefuseWide` only fires while wide and still unknown. It matches HYC00, HY003 or HY004, or a driver message mentioning "C_parameter type". I check for it after both a failed bind and a failed execute. In `Flush`, a wide refusal runs `undo_()` and clears the buffers if that fails. Otherwise it drops to narrow, resets `main_` and `tail_` so they rebind, clears the multi-row flag, and resends. If the resend succeeds it records kNo, so later inserts on that connection start narrow from the constructor. The multi-row fallback runs after this. That order lets a driver refuse wide text first and then multi-row VALUES on the narrower retry.

Encoding can fail on a line that is not valid UTF-8. In that case I report "convert the line to wide characters" with the line's number and a 22018 diagnostic. `wide_refusal_` was reset at the start of `Flush` and nothing sets it on this path, so this is never mistaken for a refusal. The shared values come from the run and are assumed valid, so `fill` ignores `Encode`'s result.

Tests should cover several cases. A line with non-ASCII characters must round-trip into the table unchanged. File-name and batch-code values with non-ASCII text must arrive correctly too. A BYTES load must still bind narrow. Against a driver that rejects `SQL_C_WCHAR`, the load must succeed with no duplicate rows, and the connection must remember kNo for the next load. A wide refusal followed by a multi-row refusal must still load. Invalid UTF-8 must fail naming its line. Other parts, such as the load result's new encoding fields, are handled elsewhere and still need a look.